When the balance sheet is printed by the direct method, only accumulated depreciation is netted into its asset. The allowance for uncollectible receivables still prints as its own line. The standard expects it to be set against the receivables before it. It also expects a note under such a balance sheet giving the total of each amount deducted, and the print gives none today. The browser's activity tab should show the taken-off lines with the same signs as the print. The departmental breakdown should also lay out 翌年度繰越収支差額 under 繰越収支差額, as the other balance-sheet prints do.

Today MakeBSTable walks the work chart and copies it into WTBL. Any row whose 科目名 contains "累計額" has its three amounts added into the row before it and is then dropped. A first row stays, because nothing comes before it. The function returns nothing, so the print cannot tell afterwards how much was netted. The allowance rows, "徴収不能引当金", are not netted at all. Because the print notes nothing, the reader of a direct-method balance sheet cannot see what the assets stand net of.

MakeBSTable already visits every row and knows which rows it folds, so it is the natural place to collect the totals. Recomputing them with a second query would repeat its matching rules and could drift from them. I'll widen the name test to pick a target per kind: depreciation for "累計額", the allowance for "徴収不能引当金", nothing otherwise. Both kinds fold into the previous row the same way. The function then returns a small struct holding an optional Currency per kind. The optional matters: a chart with no such row should produce no note line, which is different from a note reading 0円.

The sign needs care. These rows hold a credit balance on the asset side, so the amount deducted is the negative of the row's 残高合計, amounts[1]. I accumulate with value_or(Currency()) minus that amount, which gives a positive total across several rows. The update sits inside the same condition as the folding, so a first row that is not netted also does not count toward the note. That keeps the note consistent with what WTBL actually holds.

For the text I add a separate function that turns the totals into lines worded as the balance sheet's form words them. Each line is the caption, two full-width spaces, the amount formatted with "#,0;△#,0;0", then 円. I need to include the text formatting header for FormatFloat. The print's setNotes takes these lines as a lead above the user's own notes. It shows the summary band whenever any line exists. So the notes should only be set in the direct-method branch after MakeBSTable runs, and the other branch keeps the plain call.

balanceSheetRows moves to the engine so the departmental breakdown can use it too. The header keeps the name through a using-declaration, so browserBalanceSheetSql and the print calls stay unchanged. Next to it I add browserActivitySql, which selects FlgB=2 rows through the engine's activityScreenRows. That makes the browser negate the same taken-off lines the print does. I still need to check where browserTabSql or the browser picks its activity SQL; it probably has to be pointed at the new function, since it cannot take the Database itself.

Tests should cover these cases:
- Two depreciation rows and one allowance row each give positive summed totals, and WTBL has them folded away.
- A chart with neither kind gives empty optionals and no note lines.
- A matching first row neither folds nor counts.
- A negative total formats with △ and thousands separators.
- The note lines come before the user's notes, and the summary band shows even when the user's notes are hidden.
- The browser activity SQL flips the sign of a row above code '80000' with FlgC 0, and leaves FlgG 991 and 999 rows alone.